The C++ sources, the end-to-end tests among them, do not follow one consistent layout. Using-declarations are not in alphabetical order. Some lines run past the project's line limit. Wrapped string concatenations, single-line if/else statements and long call arguments are broken in different ways from file to file. As a result, running the project's formatter over the tree produces a large diff unrelated to any real work, and reviews get noisy. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass without complaint.

This test file runs the binary through Exec with Options and TempDir. Its using-declarations list Options before Exec, which is not alphabetical. Several lines exceed the column limit the formatter seems to enforce. Judging by the longest lines it keeps elsewhere, the limit is probably around 120 columns. The offenders are one entry in the VirtualDisplayErrors case table and the loop in RunningOutOfMemoryIsFatal that builds the large config text on a single line. These are pure layout problems. Each test keeps its logic and its expected strings.

I want the formatter's exact output, not a hand-tidied version, because any other choice would be rewritten the next time it runs. So I sort the using-declarations to Exec, Options, TempDir. I break the EXPECT_TRUE calls after the opening parenthesis and indent ends_with as one continuation block. I split the case-table entry so the expected error string sits on its own line. I give the for-loop body its own line. A more compact hand-written style might read better in a few places, but it would not survive the next formatter run.

The main edge case is string literals. Adjacent literals that get split across lines must still concatenate to the same text. Escaped sequences such as the backslash-quoted display name must stay byte-identical, and I must not introduce or lose a space at a split point. Raw string literals in the case table stay intact and only move to a new line. The same treatment applies across the rest of the tree: other test files, the environment and exec helpers, the PNG writer and the bus-name resolution code all need the same pass, including joining lines the formatter now packs together.

No new test is needed. The existing end-to-end tests are the guard, since they compare exact stderr and stdout text, and they should pass unchanged afterwards. A formatter check in dry-run mode over the tree should then report no differences.